A shape summary's paragraph members (paragraph text, runs, line breaks, fields, the Latin font name, bold, italic, underline and font size per run, and the joined text) come from several separate passes over each text body. Shape extraction also has to treat group shapes specially, because paragraphs are moved out of the per-slide bodies as shapes take them. I want one scan of a text body to fill all of these members and give exactly what the separate passes give today, on every kind of input. Filling a shape should not use up or alter the slide's text bodies.

Today `ShapeExtractor` calls `bodies_.fill(shape, block, !block.starts_with("<p:grpSp"))`. The last argument says whether the paragraphs may be moved out of `SlideTextBodies`. A group has nested shapes that are filled after it, so a group must leave its paragraphs in place, and every other shape takes them. Because filling changes the cache, `bodies_` is declared `mutable`, and its comment says paragraphs are moved out as shapes take them. The separate passes (`ParagraphTextPass`, `RunTextPass`, `LineBreakPass`, `FieldPass`, `RunFormatPass`, and a `RunPropertyPass` for `latin`/`typeface`) each walk the same markup to build their own members.

I will do the work in a single scan that records each paragraph's members once. The shape then gets its members by copying out a range of paragraphs, starting at an index and covering a count. That makes filling read-only. The group special case goes away, `fill` loses its third argument, and `bodies_` no longer needs to be `mutable`. I could keep the moving design and only merge the passes, but then the ownership rule would remain, and a group and its children would still depend on the order in which they are filled. Copying costs a little, but the reasoning gets simpler. `SlideTextBodies` itself probably needs reworking around the new scan, and I still need to check whether anything else calls the old three-argument `fill`.

The danger is that the single scan drifts from the passes on awkward input. The cases I care about are the values a run property can hold: "1", "on", "false", "0", "none", "maybe", empty, a negative or suffixed `sz`, and bytes that are not UTF-8. Attributes can also be repeated, as in `b="off" b="1"`, or prefixed, as in `w:i` or `s:typeface`. There are `rPr` elements with a foreign prefix that are left open, empty `a:t` and `a:r`, `b:br` with another prefix, and fields. Text can hold CR/LF line ends, numeric, named and unknown references, CDATA, processing instructions, and a truncated UTF-8 lead byte. All of these can sit inside runs, fields and paragraphs, or outside them.

The test should therefore check equivalence, not fixed expectations. I will generate random bodies with `random_body` from a fixed seed (17) for 3000 rounds. Each round inserts up to 8 of those fragments just after a `>` picked at random, so they land between markup, inside runs or not. On each body I run the old passes and the new scan. I fill a `ShapeSummary` from the full paragraph range, then assert that every paragraph member equals the matching pass's output. Bold, italic, underline and font size all come from `RunFormatPass`. `shape.text` must equal the paragraphs joined by "\n", or be empty when there are none. `SCOPED_TRACE` of the body makes a failure reproducible.

With the test pinning equivalence, removing the group branch and the `mutable` in the extractor is safe as long as the scan is right.